Backup copies of the data files come out readable by everyone under an ordinary umask such as 022, so customer data lands world-readable in the backup folder. Every file a backup writes should be readable and writable by its owner only, whatever umask the user runs with. A backup followed by a restore must also still round-trip every file byte for byte, and must leave no half-written temporary files behind in the data directory.

Today `systemCopy` opens its destination with mode 0644, so only the umask stands between the copied data and other users, and 022 lets it through. `copyReplacing` copies to `to + ".part"` and renames that over the target. I'm changing the copy to create files 0600 and refuse to follow a link at the destination. `copyReplacing` will get its temporary from the engine's `createTemp` rather than from a guessable `.part` name. That covers the owner-only mode, and where the directory is shared by a group, the mode and group of the file being replaced.

The round-trip test has to pin the mode down whatever umask the test runner happens to have. If the runner already ran with 077, a 0644 create would come out 0600 and pass by accident. So I set the umask to 022 just around `BackupCommand`, put the previous value back straight afterwards, and then stat every target file, expecting exactly 0600 in the permission bits. The backup target in this test is probably a plain directory with no group sharing, so owner-only is the right expectation. That is worth confirming against how `createTemp` treats an existing file it replaces.

The temporary names now come from `createTemp`, so the leftover check after restore can't look only for `*.part`. I'll widen it to `*.tmp` as well. That is probably the engine's naming, but `createTemp` needs a look to confirm it. The other assertions stay as they are: the content comparison, the progress calls, the index rebuild and reopening the customer table.